The window itself, its Help menu and the menu item are described outside the control table, in loose constants and a separate menu-item struct. I want every part of the window described in one table, so each has a single source for its name, caption, place and shortcut. The Win32 tests must keep checking only the client-area controls.

The control table is growing. It gains rows for frmRunby, mnuHelp and mnuRunbyInfo, placed after the client-area controls, and kControlCount now counts all of them. This test file still walks kControls in two places. One is the name lookup that finds a control's handle. The other is PlacesEveryControlWithItsFlags, which reads each control's window rectangle. It also sizes the VARIANT array in namesBelow by kControlCount. The window, menu and menu item have no client-area HWND of that kind, so walking them through control(layout.id) would ask for handles that don't exist. It would also check the menu rows' places of 0,0,0,0.

I'll switch those loops to clientControls(), the client-area span, and size the children array by kClientControlCount. I'd rather do that than skip the new kinds inside the loops. The table's ordering puts client controls first, and the production code uses the same span. The placement test should still cover every client control.